The removal and scan workers reach straight into the main dialog object. They keep it alive from their threads, read its public fields, and share its locks and atomics. Because of that, half the dialog's state has to be guarded against threads it never expected. The dialog's state should become user-interface-thread only again. Each worker should get what it needs when it starts and talk back only through messages. While a removal's uninstaller is running, its name should also appear below the result list, so the user can see which uninstalls are still under way.

Today a removal thread gets a RemovalStart that holds a shared_ptr to the dialog plus a raw CkelvoDlg pointer. From that it reads dialog.Hwnd(), dialog.changeWaitEvents, dialog.installerProducts and dialog.RemovalsShuttingDown(). The thread also creates its own done event and adds it to dialog.removalThreadEvents, which shutdown duplicates and waits on. Because of this the header carries CEventList with a mutex and exposes both event lists as public members. It also needs atomic rankConsent, atomic scanType, the atomic removalsShuttingDown_ and a foldersLock_ around commandFolders. The scan path does the same through a shared_ptr<std::atomic<int>> generation and a ScanSnapshot. I read this as a ripple effect: one thread that can reach the dialog forces every field it might touch to be thread-safe.

The cause is that the dialog object is the rendezvous point. So I want one small object that holds only what is truly shared: the change-wait events, the per-worker done events and the shutdown flag. It should live behind a shared_ptr that the dialog and each worker both hold. That is CRemovalWorkers, and the scan's generation counter gets a similar CScanGenerations holder. The removal start record then carries the window handle, a shared_ptr to a const InstallerProductList, the row and the workers object. It no longer carries the dialog. The installer product list moves behind a shared_ptr so workers can share it read-only without copying it for every removal. CDialogRemovalHost takes the HWND and the workers object, and IsShuttingDown asks the workers object.

I could instead keep the dialog's shared_ptr and merely tighten the locks. But that keeps the dialog alive on a worker thread and keeps every field's thread-safety a matter of discipline. Another option is to copy the whole installer list into each start record, as ScanSnapshot does by value. Sharing one const instance is cheaper and just as clear. With workers no longer touching the dialog, rankConsent and scanType become plain ints, and commandFolders loses its lock. A worker gets its own copy of the folders instead.

The shutdown handshake needs care. I have to check where the done event is now created and registered. In the current code it is registered only once the thread runs, so shutdown can miss a worker that has not yet reached that point. That is probably better handled when the worker is started on the user-interface thread. EndRemovals and WaitPumpingMessages move out of the dialog, and the pumping wait probably ends up with the message loop code. The message handlers now ask removals_->ShuttingDown(). At shutdown a question is still answered No without a box, and row deletions and rescans are still skipped.

For the under-way display, a new UM_REMOVAL_UNDERWAY message carries a RemovalRow the receiver owns, with wParam 1 when the uninstaller begins and 0 when it ends. The handler frees the row even while shutting down and otherwise calls ShowUnderWay. I keep underWay_ as a vector of names rather than a set because two running removals can share a name. Ending one should drop a single entry, not both. DropPendingRemovalMessages must free the rows of this message too, or they leak; I need to look at that. The host gains SetUnderWay, which posts the message.

A test should pin down a few things. A removal started and then shut down before its thread runs is still waited for. A question arriving during shutdown returns IDNO without a box. Begin and end messages for two removals with the same name leave one name, then none. A scan worker whose generation has moved on stops adding rows and its batches are dropped. No worker code path should dereference the dialog object.